When an image is written for a range with a memory width above one byte, a section that does not begin on a memory-word boundary of its range corrupts the output. Fill goes up to the byte just before the data, and the data's words are then ordered from its own start rather than from the range's word grid. A section whose range ends in the middle of such a word is also mishandled. Fill words within one range can also differ depending on which section's gap they fill. Every memory word of a range should start on the range's grid, mixing fill and data where needed. Fill should look the same throughout the range, with the usual padding warning when a word is only partly data.

Today `place_data`, on meeting data above the range's current address, calls `fill_to(std::min(address - 1, range->end))` and then writes the data from `address` with `apply_byte_order(buffer, n)`. The ordering is applied from the first data byte, so if the gap to the range origin is not a multiple of `memwidth`, the data's words straddle the range's real memory words. Only a section's tail is padded today: a `partial` last word is completed from `pattern_byte` with a warning. Nothing handles a head that starts inside a word, or a range that ends inside a word this write started.

A second fault sits in `build_pattern`. It calls `apply_byte_order` while `g_entry` points at whatever section is being placed, so the fill is ordered with that section's data width. Two gaps in one range, next to sections of different widths, then get fill words that read differently. The fill belongs to no section. I clear `g_entry` around that call and restore it afterwards, so the pattern is always ordered with the default width.

For the head, I cannot grow the caller's buffer in front of the data. So I build one whole memory word in a separate buffer: `lead` fill bytes, then up to `width - gap` data bytes, then fill to the end of the word. The fill bytes come from `pattern_byte` at the same positions, as the tail padding already does. I order that word and write it. If `gap` is a whole word or more, I first call `fill_to` up to the start of the word the data falls in, and let the loop come round again. I only take this path under `options().image`, when `address - 1 <= range->end`, and when that whole word fits in the range. Otherwise I keep the old `fill_to` call, because a word that runs past `range->end` cannot be written whole. After the mixed word I advance `written`, `buffer`, `length` and `address`. I set the entry's `range` and `start_address` if its range is not already this one, and set `last_address` to `range->address - 1`. I move to the next range when the range is used up or `range->address` has wrapped to zero.

The tail case goes in the same place. When the room left in the range is not a multiple of the width (`n % width != 0`), the write started off the grid and the range ends inside its last word. I write the whole words directly, pad the cut word from the pattern through the same mixed-word helper, and carry the rest of the data into the next range. Both new paths and the existing partial-word path emit the same warning, so I move its text into one helper instead of writing it out three times.

Elsewhere, the map output's `boot_table_last` probably should not trust the boot table address alone once the table is closed. That address does not count addresses that placement skipped over a gap, while `last_address` now reflects the full words written. That early return needs a look and probably has to go.

Tests should use a width of 4 and a section starting 2 bytes into a range. The first word must hold two fill bytes, then data, all in output byte order. A section starting more than a word past the origin must get whole fill words before its mixed word. A section shorter than the rest of its word must produce the padding warning with the pad count. A range ending mid-word must put the cut word's remaining bytes as fill and continue the data in the next range. Two gaps beside sections of different data widths must produce identical fill words.